WriteScratchFile should record exactly the file it created in the slot, and nothing else. Today, after writing and closing, it looks the name up again to learn the file's identity. If something else appears under the name in that window, the slot can end up holding a file this call never made. Later removal may then act on that other file. The separate "may I write here" check before creating is also a second look at the name. What's wanted: the slot keeps the identity of the file this call actually opened. The documented contract should say plainly that any failure leaves the slot empty and nothing of this call behind.

Today WriteScratchFile first asks MayWriteScratchFile whether the name is empty or holds the slot's kept file, then calls RemoveScratchFile and creates the file with O_EXCL|O_NOFOLLOW. After writing and closing, it hands the name to KeepScratchFile, which empties the slot, lstats the name and records dev/ino. That final lstat is the weak point. It resolves the name afresh after close, so whatever regular file sits there at that moment gets recorded. The closing unlink(Name) on failure also goes by name. The up-front MayWriteScratchFile check is another by-name look, and O_EXCL already enforces "nothing at all under the name" at the moment of creation.

I'll split the slot-filling half of KeepScratchFile into a helper, Fill. It takes the name and an already obtained struct stat, checks that the name is non-empty, fits S.Name and has no embedded NUL, then copies the name, dev and ino and sets Kept behind the signal fence as before. KeepScratchFile keeps its behaviour: empty the slot, lstat, require a regular file, Fill. WriteScratchFile then validates the slot and rejects an empty name. It calls RemoveIfOurs directly, which removes the slot's file only if it is still its own and ends by emptying the slot, then relies on O_EXCL alone. It fstats the open descriptor before closing, so the recorded identity is the created file's, and fills the slot from that. Reusing KeepScratchFile with an identity parameter would also work, but it would drag in the lstat and the S_ISREG check, which mean nothing for a descriptor we just created.

Edge cases follow from this. A name too long for S.Name is not rejected before open, so the file is created and then unlinked when Fill refuses it. That is acceptable because nothing of the call remains. A failed fstat counts like a failed write. When the name holds someone else's file or a link, the open fails and returns false. The slot is already empty by then, so the old "touching nothing" wording in the header no longer holds and has to be rewritten to match. Callers that relied on the slot surviving a refused write probably need a look.

Tests should pin down several things. Writing twice to the same name replaces the slot's own file. A regular file, a symlink and a dangling symlink under the name each give false, leave that entry intact and leave the slot empty. After a successful write, the slot reports the file as still its own, with dev/ino matching a stat of the name. An over-long name returns false and leaves no file.